When a connection is asked to disconnect without force while files are still open through it, the disconnect only looks at the open-file count every so often and sleeps in between. Closing the last file does not end that wait: the disconnect keeps sleeping until its next check. With a long retry delay, that means a long stall for nothing. The disconnect should still wait no longer than it does today, but it should return as soon as the last open file closes. A test should show that this happens.

Right now `Disconnect(false)` runs a loop from check 1 up to `kBusyChecks` while `FContext->openFiles()` is above zero, and sleeps `BusyRetryDelayMs` on each pass. That gives at most 99 delays. A close that happens during a sleep goes unnoticed until the sleep ends. The existing `DisconnectWaitsForOpenFilesThenLetsGo` test only covers a file that stays open. It uses a 2 ms delay, so the bound runs out fast, and it then checks that the session still serves that file (10 bytes read, close returns 0). Nothing checks that a close wakes the disconnect.

A shorter delay would only make the latency smaller and cost more wake-ups, so I don't want that fix. I'd rather have the context offer a wait that the close of its last file signals, bounded by the same total as before: `BusyRetryDelayMs` times `kBusyChecks - 1`. The product goes into a 64-bit value because a large delay times 99 must not overflow. The header comment on `Disconnect` needs rewording to describe the new rule. It should say the wait lasts until the last file closes, or at most as long as the 99 delays. The `<thread>` include goes away where nothing sleeps any more.

I'll turn the test into two cases. The first keeps the old behaviour: a 2 ms delay with the file left open, so the bound ends the wait and the file still reads afterwards. The second sets the delay to 6000 ms, which makes the bound about ten minutes. A second thread sleeps 100 ms, sets an atomic `closing` flag, and then closes the file. After `Disconnect` returns, the test expects `Connected()` to be false and `fileSystem()` to be null. It then expects `closing` to be true, which proves the disconnect really waited for the file, and joins the thread. If the wake-up were missing, the test would hang for minutes instead of passing quickly. So finishing in time is the real check.

Edge cases: the flag is set before `close()` is called, so seeing it only shows the wait lasted at least until the close began. That is enough here. In the closed case I skip the read, because the file is already closed. `SCOPED_TRACE` labels each case. The test file probably needs `<atomic>` and `<thread>`. `BusyRetryDelayMs` is static and ends up at 6000 after the loop, so whether the fixture resets it for later tests still needs a look.